Knowledge about peak line shapes is scattered as two-way checks against the Doniach–Sunjic model. One example is choosing which default parameter set file belongs to a model. Message codes and the peak relation mode are also passed around as bare numbers like 1, 3 and 8. That makes the parameter set code hard to read. It also means adding another line shape would require touching every such check. The parameter set reading and path lookup should behave exactly as today. The code should name what it means and take per-model facts from one place, so that new line shapes can be added cleanly.

In this file, DefaultParameterSetPath picks ParameterSet2Path when the model is PeakModelDoniachSunjic and ParameterSet1Path otherwise. That is a binary assumption about line shapes. ReadParameterSet reports a missing file and an unexpected or short file through a local ShowCode helper. The helper stores the number in G.CommandId and then calls ShowMessage with G.CommandId, and it is called with the literal codes 8 and 3. ConvertParameterSet only does the relative peak rewrite when RelativeMode equals a bare 1. The report printing and menu option code contain the same kind of literals and Doniach–Sunjic tests. So this is one shared cleanup, not a local one.

I want one line shape table, probably in core/line_shapes.h, reached through LineShapeOf(model). Each entry carries its member pointer to the default parameter set path, so the lookup becomes G.*LineShapeOf(peakModel).defaultParameterSet. I could have kept the ternary and only named the constants, but that leaves the next model needing edits in every file. The table puts the per-model data in one spot.

The ShowCode pattern is duplicated in the options and report code. I'd rather have the messages module offer a ShowMessageNoted that records CommandId and shows the message, and drop the local helper. The named codes MessageFileMissing and MessageUnexpectedData must map to the old 8 and 3. Likewise PeaksRelative must equal 1, since RelativeMode is stored as a byte and compared elsewhere.

One edge case is an unknown model code. I still need to check what LineShapeOf returns for it, since the old ternary silently fell back to set 1.

Tests should cover these points:
- Each model resolves to the same path as before.
- A missing file and a short file each leave CommandId at the same values as before.
- The relative conversion still runs only for relative mode.